Flip-flops and latches read from Liberty files always go through the generic Liberty cell path, even when a cell behaves exactly like one of the built-in ASAP7 single-bit kinds: plain D flip-flops on either clock edge with Q or QN output, scan flip-flops, and high- or low-transparent latches. These cells should be built as the matching built-in kind so they behave and run like it. Only cells whose function is exactly that kind's should be affected. Cells with clear or preset, buses, several outputs or other logic must keep today's behaviour.

Today `add_text` appends each parsed `LibertyCellKind` and gives only one special case a dedicated record: a combinational cell with one output and at most four inputs gets a 16-entry truth table through `table16`. Every sequential cell, flop or latch, is built in `build_liberty_cell` as `CellInstance r{k.kind}` with the generic per-pin layout. The ASAP7 kinds like `Std_DFFHQN`, `Std_SDFH` and `Std_DHL` already exist with their own standard records, and their rule keeps state in the output net. That matches how these Liberty cells should act, since their outputs hold until the cell first acts. So an equivalent Liberty cell can simply become that kind.

I match on function, not on cell name, so any library whose cells have the right behaviour benefits. The stored functions seem to be ordered clock, next state, clear, preset, output. `single_variable` reports whether a function depends on exactly one variable, and whether it does so directly or inverted. It reads the low two table bits: 2 means identity, 1 means inversion. `scan_mux` tries all six assignments of a three-variable support to d, se and si, and accepts the one where the function equals `se ? si : d`. I add `rule` (an optional `Kind`) and `rule_inputs` to `LibertyCellKind` in the header. I fill them right after `emplace_back`, before the existing truth-table step, which only looks at Comb cells and so is not affected.

The guards matter most. The cell must be a Flop or Latch with exactly one output, no more than four inputs, no bus pin, and no clear or preset function. The output function must be a single variable with index at least `k.inputs`, so it reads internal state and not a pin. Index `k.inputs + 1` is probably IQN, and the output's own polarity is XORed with that to give `inverted` relative to IQ. The clock must be a single pin variable, and its polarity chooses the H or L variant. For a latch I require non-inverted data from a pin and a non-inverted output, because the latch kinds I map to have Q only. For a flop, plain data gives one of the four DFF kinds. Otherwise a scan mux is accepted only when the output is inverted, because the SDF kinds I map to take the QN view. Any other case leaves `rule` empty and takes the old path.

In `build_liberty_cell`, when `rule` is set, I write the kind's record in order: the pins named in `rule_inputs`, then `nets[k.inputs]` as the output. If `describe(*k.rule).levels` is set, a kept level from `b.level(0, 0)` follows. Up to five entries go straight into `r.pin`, and longer records go through `b.push`. The scan case reaches six entries when the kind has a level (four inputs, output, level), so it then needs the pushed form. I should check that this matches how the built-in builders lay out these records, and that `pin` really holds five entries.

I reject an inverted output on latches and a non-inverted output on scan flops instead of adding inverter logic. A partial match that behaves wrongly is worse than falling back to the generic path, which still works.

Tests should load small Liberty snippets and check the built kind and its pins. Cases: a rising-edge D flop with IQ output, and with IQN output; a falling-edge flop; a scan flop whose mux pins are declared in a shuffled order, checking d, se and si come out in the right positions; high and low latches. Negative cases should stay on the generic kind: a flop with clear, with inverted next state, with a bus pin, or an IQ-output scan flop. A simulation check that the output holds until the first clock edge would also be useful.